Making a self-extractor only checks the archive's compression methods when the output is a Windows ".exe". A Linux self-extractor is built without any check, even when an entry uses a method its runtime cannot decode, such as PPMd. The result cannot extract its own contents. The Windows check also refuses Deflate64, which the Windows runtime now decodes. Both targets should refuse, up front, any archive holding an entry their runtime cannot decode, and the failure should name the entry, the method and the target. No broken self-extractor should ever be written.

Today `build` calls `checkWindowsDecodes` only when `forWindows(outputPath)` is true, that is, when the output ends in ".exe". That function accepts stored and deflated entries and skips folders. Encrypted entries are judged by `zipcore::encryptionOf(entry).method`, so a WinZip AES entry is judged by the method inside it rather than by method 99. Non-".exe" output gets no check at all. I had been assuming the Linux runtime decodes everything the engine reads, but it does not: PPMd is in neither the engine's decoders nor the runtime's. The Windows allowance is also stale, because the Windows runtime now inflates Deflate64.

I'll turn this into a single `checkRuntimeDecodes(directory, windows)` that is always called. For Linux, the allowance is simply `zipcore::EntryData::decodes(method)`. The Linux runtime uses the same libraries as the engine, so that predicate follows the compile-time bzip2, LZMA/XZ and Zstandard options without my copying them. Windows keeps an explicit list: stored, deflated and Deflate64. It has to stay separate, because `decodes` reflects the host build, and Debian has no MinGW-w64 libbz2, liblzma or libzstd.

I'll move the folder skip to the top of the loop so folders never reach the method test. The message gains the target name ("Windows" or "Linux") in place of the hard-coded "Windows", and it still gives the method through `methodName`.

The tests should cover these cases:
- PPMd (98) refused for a ".run" output, with the entry named and nothing left behind.
- bzip2 still accepted for Linux.
- When the Windows runtime is built, bzip2, LZMA and Zstandard refused for ".exe".
- A Deflate64 archive accepted for ".exe".
- An AES entry still judged by its inner method.